The workbook reader opens any zip package that minizip accepts, and that includes zip64 archives. Zip64 stores sizes and entry counts beside the classic fields, so the two can disagree. The reader then trusts whichever one minizip happens to pick, which makes checks such as the entry limit unreliable. No real workbook needs zip64. I want opening a package to fail with a clear detail message whenever the archive uses zip64, either in its end-of-archive records or in an entry's extra field, so that only classic zip is read.

Right now Package::open reads the global info, compares number_entry against kMaxEntries, and then walks the central directory with unzGetCurrentFileInfo64. It passes null buffers for the extra field and the comment. Because the extra field is never examined, an entry whose sizes live in a zip64 block gets through without anyone looking at it. Nothing at the archive level checks for zip64 either. The count limit is applied to global.number_entry, and that number may have come from a zip64 end record instead of the classic one. I want zip64 refused outright rather than reconciled, because reconciling two sets of numbers is exactly where disagreement could slip in.

At the archive level, the zip64 end record and its locator sit just before the classic end-of-central-directory record, and that record lies within the last 64 kB plus its own 22 bytes. I will reopen the file with QFile and read a tail of 0xFFFF + 22 + 20 + 56 bytes, seeking to zero when the file is smaller than that. If either signature, "PK\x06\x06" or "PK\x06\x07", appears anywhere in the tail, I refuse. A plain byte search can also hit a comment or compressed data that happens to contain those bytes. For workbooks that tradeoff is acceptable, because a false refusal is far better than reading conflicting counts. If the file cannot be opened or the seek fails, I return false and leave the verdict to minizip's own failure. To do this, Package needs the path, so I add m_path to the class and set it in the constructor.

At the entry level, I will pass a 0xFFFF-byte buffer for the extra field, which is the largest an extra field can be, and walk it as blocks: a 16-bit id, a 16-bit length, then that many bytes. Header id 1 means zip64. The walk stops once fewer than four bytes remain. The size I walk over is info.size_file_extra capped at the buffer length, so a header that claims more than it holds cannot push the reads past the buffer. Any block length is safe because the loop condition checks at + 4 <= size before each read. I allocate the buffer once, outside the loop.

The tests should cover several cases. An archive with a zip64 end record must fail with "zip64 end record (zip64 is not read)". An entry carrying a zip64 extra block must fail with "zip64 extra field (zip64 is not read)". An entry with other extra blocks, such as timestamps, must still open. A file shorter than the tail window must be handled. Ordinary workbooks must keep opening as before.